The demo-input feature, which loops an audio file from the demo folder in place of the live input, trusts whatever a file says about itself. A WAV whose data chunk claims a gigabyte or more while holding only a few bytes is taken at its word. Such a file should be refused: the live input keeps playing, and exactly one line on stderr says the file claims more audio than it holds. Separately, an honestly long file should not be loaded whole. Only its start, up to a fixed longest demo length, should be used, so memory stays bounded.

Today `readDemoInput` takes only the reader. From the existing cases, it reads both channels, fills the second from the first for mono, and gives nothing for no channels, an unreadable reader, or a length beyond what an int can count. Everything in between is read in full. So the buffer size is set by the length in the header. A file that claims 1 << 30 data bytes (about half a billion 16-bit mono frames) fits in an int and is probably allocated and read. The missing audio then comes back as whatever the reader fills in, and that gets looped in place of the live input. The 0xffffffff claim may already fall into the "longer than an int" refusal, but I want both claims handled by one rule with one message.

There are two separate needs, and I keep them apart. First, a cap on how much audio a demo may be. I give `readDemoInput` a second argument for the longest demo, with the tests defaulting it to the project's limit. A file longer than that gives its first `longest` samples rather than nothing, because a long but honest recording is still a useful demo. Second, a header that claims more than the file can hold is a lie, not a long file. Truncating it to the cap would still loop padding instead of the user's input, so it is refused outright. The "longer than an int counts" case keeps giving zero samples, so that refusal stays as it is, separate from the cap.

The lie check has to compare the claim with what the file actually holds, probably the frames the data chunk could carry given the file's size. That check belongs where the demo file is opened, not inside `readDemoInput`, because the fake reader has no file behind it. It should report once per load, not once per block. The test counts exactly one newline on stderr across two played blocks.

For the tests, I add a readDemoInput case with length 10, stereo, and longest 4. It must give 4 samples with channel 1 still offset by 1.0, which shows the cap keeps the start and keeps the channels intact. In the DemoFolder fixture I write a 108-byte mono PCM WAV twice, once claiming one gigabyte and once claiming 0xffffffff bytes. The test asserts the size, so the header layout is known to be right. For each file, every sample over two blocks must equal the live input's 0.9f. Stderr must hold exactly one line containing "claims more audio than the file holds". Counting the lines of captured stderr means `<algorithm>` is needed for `std::count`.

Every caller of `readDemoInput` has to pass the limit or rely on a default, and that still needs a look. The existing relative-path loop test should keep passing, since its demo is short.